During free spins, a wild that lands on reel 2 should carry a randomly drawn win multiplier, such as x3. Today it behaves like any other wild and nothing is multiplied. This multiplier is part of the intended free-spin feature, so free-spin payouts currently come out too low. The reel animation tests need to keep working once this extra random draw happens.

In free spins, the outcome for a wild on reel 2 is decided by the reel stops and the payout control's draw alone. I want that wild to also take a multiplier from the random source. I'll make the draw right after the stops and before the payout control draw, so the order of draws stays fixed and tests can rely on it. FreeSpinsUseTheFreeStripsSilently currently sets up the spin with random.outcome, which probably doesn't leave room for an extra value between the stops and the control draw. So I'll feed the whole sequence through random.push with the multiplier slot set to 6, which should map to x3. I'll add a comment there, because a raw sequence is hard to read. This needs a look at how outcome builds its sequence before I convert it.

The stop-sound test in StopSoundsFollowScattersAndWilds runs several cases in a row without resetting the game. One case, {11, 3, 1, 10, 9}, has four scatters and wilds and starts free spins. Once free spins are active, a reel-2 wild consumes the extra multiplier draw. Any case after it would then probably read its random values out of step. I'll move that case to the end of the list with a comment explaining why, rather than reset state between cases. The sounds expected for each case stay as they are.